Each advertiser-scoped mutating command, such as blockedword update, decides on its own how to get an advertiser client and reads human-versus-JSON output mode from global state. Commands should instead declare that they need advertiser access and take both the client and the output mode from their context. That makes the requirement visible to the framework and the behaviour consistent across commands.

Today `run` for blockedword update calls `cli::NewAdvertiserClient(ctx)`. That call is where the need for an advertiser is expressed, but it is buried inside the run body. The command registration in `QZ_COMMAND` says nothing about it. Output mode comes from the global `output::IsHuman()`, so it does not travel with the `Ctx` the command already receives. Siblings like split-test end, offline delete, pixel event delete and term confirm follow the same pattern, so I am changing them all together.

I am moving the access requirement into the command descriptor as `.access = cli::Access::Advertiser`. `run` then calls a generic `cli::Open(ctx)`, and output mode is read from `ctx.human()`. I considered keeping per-kind constructors like `NewAdvertiserClient`, but then each body would still encode its own scope. The framework could not validate or list it. I still need to check that `Open` builds an advertiser client with `settings.AdvertiserID` populated when the descriptor says Advertiser, because the request is built from it. Dry-run paths are unaffected: they return before the API call but after `Open`, as before. A test should pin down three things. With an advertiser configured, the command succeeds. With none, it fails the same way as before. The non-human mode still prints the raw JSON.